Update reports a package as unchanged and leaves it alone whenever every entry keeps its bytes, name and place in the directory, even when the old package's layout differs from the one create produces. Update should rewrite such a package so its bytes match what a fresh create would write.

Today PlanUpdate sets plan.unchanged when nothing is removed, the planned order has as many items as the old directory, and each item maps back to its own original position with the same bytes and name. All of that is judged from the directory entries only. A package whose directory matches but whose data is laid out differently from how create lays it out still counts as unchanged, so update skips it and the result differs from a fresh create. The directory cannot reveal that layout. The edit session can, so I'm passing it in as a boolean, oldInOrder, from session.OriginalInOrder() in RunUpdate. I'm not trying to infer it from the entries inside PlanUpdate.

The flag only gates unchanged. Order, removals and keepMissing handling stay as they are. The header comment needs a sentence on this. The existing table test should pass true, and each case should also check that passing false never yields unchanged.